When a change to the company record is interrupted, the next start names it as the posting "company 12". That label is terse, and it reads badly now that start-up messages open with the posting's name, as in "Invoice 1004 was interrupted…". It also means nothing when the change was really the aging of receivables, which ends by writing the company's aging date and balance. The user should be told what the work was. A plain settings edit should read as the change of company 12's settings, and the aging run should be named as the aging of receivables.

Today PostCompanyChange takes the CompanyRec and builds the posting's name itself: "company " followed by the trimmed CompanyNumber. Both UpdateCompanyRecord and the posting branch of UpdateCurrentCompanyRecord pass a record, so every company posting gets the same bare label. The callers are the only ones that know which piece of work is being posted, but they have no way to say it. Aging, for one, calls UpdateCurrentCompanyRecord to set LastAgingDate and CompanyARBalance.

I'll have PostCompanyChange take the name as a string and pass it straight to storage::RunPosting. A small helper, SettingsChangeOf, builds the default wording, "the change of company N's settings", and keeps the TrimBlanks, because the number field is padded. I could instead keep passing the record and add a flag for the kind of change. That would tie this file to every kind of work that touches the company record. A caller-supplied name is simpler, and it matches how the start-up message now capitalizes the posting's name and opens a sentence with it. The name is lowercase and starts with "the", so it reads well both mid-sentence and once capitalized.

UpdateCurrentCompanyRecord gains a `what` parameter, defaulting to empty in the header, so existing callers keep compiling. Empty means the settings wording, built from CurrentCompany. UpdateCompanyRecord keeps building its name from CompanyWorkRec, the record it is writing, so it still names the company that record carries. When a posting is already under way, the change joins that posting and the name goes unused, which is correct. The header needs <string> for the default argument. The aging code should pass its own posting name. It probably also needs to stop the run when a customer rewrite fails, so that it doesn't post a new aging date over customers that were not aged.

The posting-kill test should get a "CompanySettings" kind that rewrites company 12 through UpdateCompanyRecord. At every write and sync, it should expect either "The change of company 12's settings was interrupted and has been undone…" or "…was completed and is on file." The invoice expectations in the start tests move to the new "Invoice 1004 was…" form.